When a CAVLC slice or a parameter set is cut short, the decoder reads on through its stop bit into zeros. The error it then reports names whatever element those zeros upset first, not the truncation. The same goes for a slice that holds data after its last macroblock. Damaged pictures should be reported for the real cause and never shown as whole.

Today the header only offers h264dec_more_rbsp_data, which answers whether data beyond the trailing bits remains at a position. Nothing tells me where the stop bit sits, or whether reads have already consumed it. So a truncated CAVLC slice reads zeros, and some later element produces a misleading message or even decodes quietly. A parameter-set range check such as CheckRange fails the same way, with an unrelated "out of range" text. I'll declare two queries taking the whole Bitstream. One gives the stop bit's offset, which is 0 when no byte holds a 1. The other says whether bit_offset has gone past it.

Putting them in the bitstream layer lets the macroblock error path and the SPS/PPS checks share them. Passing the Bitstream instead of buffer and offset suits callers that hold the structure. Because the search walks back from the last byte, buffers changed after loading still work. Edge cases: an all-zero buffer, and a read that ends exactly at the stop bit, which must still count as fine. Tests should cover a truncated slice, trailing data after the last macroblock, and a cut SPS.